Pairing the rows of two documents' copy data by name should happen once, when data is read, and never while drawing. Today the kept pairing is not clearly tied to reads. It is unclear whether it is rebuilt when names change in place, and whether a cleared and re-read data set, which may sit at the same memory address as before, is noticed. The wanted behaviour: the pairing reflects both data sets' names as of their latest reads, refreshes when either side reads again, and drawing does no name lookups.

At present `rowsMatching` hands back a `RowMatch` whose `rows` pair the second document's rows with the first's by name. The existing test pins the basic case: mixed order C, A, B against A, B, C gives 1, 2, 0. It also pins that a later call returns the very same pointer, and that `clearCopyData` makes the answer null. Nothing says when the pairing is rebuilt. I need to look at how the cached match decides it is stale. If it compares the address of the other side's copy data, it will probably fail the case I care about most. After `clearCopyData` and a fresh read, the new data may well land where the old data stood, and an address check would keep a pairing made from the old names.

I want staleness tied to reads of either data set, not to addresses and not to the names' contents. Comparing names on every call would mean a lookup during drawing, which is what the pairing exists to avoid. Keying on what was read also fits what a user expects: the data on screen is the data last read. So each read on either side should mark any pairing that involves it as needing to be made again. The first call after that rebuilds it against both sides' names as they stand at that moment.

This makes the same-pointer assertion in the existing test an implementation detail I no longer want to promise, so I drop it from that test. The test should still check content, not identity.

A new test should pin the whole cycle. First, a normal read and the pairing 1, 2, 0. Then names edited in place on either side, with no read, leave 1, 2, 0 untouched. Next, re-reading the second file (C, A, B) against the first's edited names B, C, A gives 2, 0, 1. Editing the second's names, again with no read, changes nothing. Re-reading the first file then pairs with the second's edited names and gives 0, 1, 2. Last, clear and re-read the second to show that a reused address is still treated as a fresh read, giving 1, 2, 0 again.